The grid view tests have more code than they need. The view fixture has two ways to ask which cell lies under a point: one takes raw coordinates and one takes a point. The keyboard test for collapsed groups spreads its checks over four separate assertions placed between key presses. I want these tests shorter and more uniform, with no change to what they check. There should be one hit-test helper. A failure in the keyboard test should report everything it observed in a single message, so a broken run is easier to read.

Today `ViewFixture::at(int, int)` calls `CellFromPoint` and returns the (row, column) pair. The `QPoint` overload only forwards to it. I'll keep just the `QPoint` form and have it unpack `p.x()` and `p.y()` itself. The boundary test passes two pixel values built from `twipsToPixelsX`/`twipsToPixelsY`. A braced pair converts to a `QPoint` through its two-int constructor, so that call site only needs braces. Any other caller of the integer form has to change the same way. I still need to search the file for those before removing it.

`KeyboardMovesOverCollapsedGroups` checks state between key presses: the selected row after Down, `RowExpanded(12)` after Left, again after Right, and finally the `SelectionChange` spy count. They are all `EXPECT_EQ`, so a wrong row does not stop the later checks. Merging them into one tuple keeps that. The important detail is the timing. Each value has to be read into a local at the same moment it is checked now: the row straight after Down, the collapsed state after Left and before Right. Only the last `RowExpanded(12)` and `sel.count()` can be read at the end. If I read them all at the end, the Left check would see the state after Right and pass or fail for the wrong reason.

The expected tuple has to stay exactly 12, 0, 1 and 1. That keeps the test pinning down the same behaviour: Down skips over the collapsed group to row 12, Left collapses and Right expands that row, and only one selection change fires over the whole sequence. The failure message then shows all four values together.